Repair does its rebuild as separate steps: it salvages the rows, then writes the repaired copy, then verifies it. While it works it keeps two scratch files beside the database, one for pages that do not fit the page budget and one for index entries. The repaired copy should instead be written while the rows are being read. That leaves only one scratch file, for index entries. The page budget should then limit how many pages wait to be written together. The repaired bytes and the report must not change.

Today `RepairOptions::page_memory_bytes` caps the pages of the rebuilt image kept in memory. Pages past that cap spill to `<name>.repair-pages-<n>.tmp`. Index entries past `index_memory_bytes` spill to `<name>.repair-keys-<n>.tmp`. Progress reports "checking", "salvaging", "writing" and "verifying". The salvage side now has a `SalvagePipe` and a `SalvageSink::RowPreparer`, which work out per-row data such as index keys on the salvage's own thread and pass it in `SalvagedRow::prepared`. So the sink can write pages as rows arrive rather than collecting a whole image first. With no whole image held, the page scratch file has no purpose. The page budget now only limits how many finished pages queue for a write, and I cap that at 256. A smaller budget just means shorter write runs, and a zero budget means each page is written at once. I keep the field name so callers keep compiling, but its comment must describe the new meaning. The header comment about scratch files becomes singular: one scratch file, encrypted with a key of its own. The progress comment should say the copy is written during salvaging and drop "writing" as a separate step. The separate step may still be reported elsewhere, so I'll check the progress emitters.

In the spill test, the page scratch flag goes away. The test should still pin down four things under every budget, including a zero budget. The output must match byte for byte, the report text must be identical, and only the database may remain in the folder. A damaged database repaired under a small budget must still spill index entries.